Opening a very large playlist with "always sort" turned on freezes the window once the read finishes, because sorting runs on the interface thread. Saving a large list freezes it the same way while the whole file is formatted and written. The user sees no progress and cannot cancel either one. Sorting and saving big lists should run in the background, show progress in the same bar a read uses, and be cancellable. A cancelled sort leaves the order as it was, and a cancelled save leaves the file as it was. Small lists should still finish at once.

Today the list reads its file on a worker and reports progress through setLoadProgress and loadProgressChanged, in thousandths, with -1 meaning idle. A cancel request goes through loadCancelRequested. When the read ends, the caller's takeRead shows the list. If alwaysSort is set, it then runs Edit::Sort and resetHistory on the interface thread. saveList calls M3UFile::format on the whole model and hands the result to writeFileAtomically, also on the interface thread, and refuses only while isLoading(). So for a big list, both the sort and the save block the event loop, and the progress bar knows nothing about either.

I'll widen the idea of loading into "work": one current Work value (Reading, Splitting, Sorting, Saving or None) plus a progress figure, emitted together through workChanged, with one cancel signal. A single timer drives showWorkProgress, which looks at whichever job is running. Reading covers the first half of the bytes and Splitting the second half, so the label means something. When a sort follows a read, the read fills the bar up to 800 thousandths and the sort fills the rest. setWorkProgress never lets the figure go backwards while work is under way, so handing over from read to sort or restarting a sort never makes the bar jump back.

The sort moves into the list itself: readFile takes an AfterRead argument, so a read and its sort count as one job. whenRead fires only once the list is sorted, and resetHistory runs there. Lists of up to kDoneAtOnce entries (10000) are still sorted inline through ListSort::order and a SortCommand, because a worker would cost more than it saves. Bigger lists get a worker that sorts a snapshot of texts, refs and textsGeneration. When it finishes, takeSort checks that the refs are still shared with the model and the generation is unchanged. If tags arrived or a drop changed the list meanwhile, it starts over rather than applying a stale order. Cancelling a sort drops the result and leaves the order alone. If the sort came straight after a read, the list still counts as read and simply shows unsorted.

Saving gets the same 10000 split. Large lists are written on a worker through formatInPieces feeding a piece writer into writeFileAtomically, so the formatted file never sits in memory next to the list. Each piece adds to the written count and checks the stop flag. Cancelling therefore only takes effect at the next piece, and if the file was already complete the save counts as succeeded, not cancelled. When the list is destroyed I stop any read or sort but deliberately let a save run to the end, so the file is never left half replaced. The thread pool's teardown probably waits for it, though that needs checking, and whenSaved is never called in that case.

Callers have to change as well. saveList becomes callback-based and runs markClean, Recovery::forget and the "list saved" mark only on success. isLoading becomes isBusy, with a busyText that says what the list is still doing. The alwaysSort step moves out of takeRead and becomes the AfterRead choice passed to readFile. The SafeWrite include moves into the list. The header has to declare the Work and AfterRead enums, WhenSaved, saveFile, the new signals, and the Read, Sort and Save structs. Anything that used loadProgress or cancelLoading needs another look.

Tests should listen to workChanged and record both the work kind and the figure. They should check that the figure never falls while work goes on, that it ends at -1, and that a busy list refuses a save. Other cases to cover: a big list opened with alwaysSort arrives sorted with an empty undo stack; cancelling mid-sort leaves it readable but unsorted; a sort whose list changed underneath gets redone; a cancelled save leaves the old file untouched. The existing read test has to move to workChanged and to a synchronous save helper for small lists.